Two things in the config files go wrong for users. When a group or subgroup name contains a character that Windows-1251 cannot hold, such as a Kazakh letter, an emoji or a CJK sign, the user only sees the generic "unable to write" error, as if the disk had refused. They should instead be told which character is the problem, its code point, the file and its encoding, and to remove it. Renaming should be checked the same way as adding. Also, "Изменить" on several vehicles or on a group node must change Cars.ini completely or not at all.

Today CarsFile::saveParams takes one device and writes "Group1", "Group2" and then "D1" to "D4" through saveRoles. Each of those is a separate IniFile write, and each write replaces the file. The current test, failedSaveStopsAtThatWrite, pins exactly that: when the third rename fails, "Group1" and "Group2" stay on disk and the rest do not. So a failure halfway through leaves a vehicle half-edited. When several vehicles are selected, or a group node is edited, the caller probably loops over devices, so the file is rewritten six times per vehicle (four for a group node) and a failure can land between any two of them.

For the names, appendToList already refuses a name the file cannot hold before anything is written, but the refusal comes out as the plain write error. The old test expects "Unable to write to " plus the path both for a name with a line break and for "Ұлы дала". It checks only add. GroupsFile::rename and SubgroupsFile::rename go straight to writeString, so nothing checks them up front. The user gets a message that suggests a disk problem when the real cause is a letter they typed.

I will add a requireStorableName helper. It asks the IniFile for firstUnstorableCharacter and throws EIniFileException with a Russian message. The message gives the name, the character in «», its code point as U+ with at least four uppercase hex digits, the encodingName and the fileName, and contains "Уберите этот символ". I call it in appendToList and in both rename methods. The check works on the whole character, not on a UTF-16 unit, so the emoji comes out as U+1F600 and not as a surrogate. A line break is not a code-page problem, so firstUnstorableCharacter probably returns empty for it. That name keeps failing later with the ordinary write error, and the test keeps that case as the plain writeErrorMessage.

For Cars.ini I do not want a separate temp file and manual swapping in CarsFile. IniFile is gaining an Update scope, which batches writes in memory, lets reads see them, and replaces the file once on commit. I will use it here. saveParams and saveRoles take a QList<int> of devices, and each opens an Update, writes every vehicle's keys in order and commits. The single-device overloads stay as inline forwards, so existing callers keep compiling. If the commit throws, the Update goes out of scope without committing. Then the file and the cache must both still hold the old state.

The tests pin this down. For each name case (add or rename, group or subgroup), both files must be byte-identical afterwards and the message must match. For the batch, with devices 3, 1 and -2 and a file with a hand comment, the expected bytes come from doing the same writes one by one in a plain IniFile. After that, one save must perform exactly one rename and produce those same bytes. Then I count the I/O ops of a clean save and make every step from 1 to that total fail from then on. The result is either no error and the expected bytes, or the write error, the original bytes, and panelParams(1) still giving the defaults, so the cache is not left holding new values. Stray temp files get removed at the end. The read-only file and missing-TS-folder checks move into failedSaveLeavesTheFile with their own starting content.

All plain write-error messages are compared through kp::config::writeErrorMessage instead of a literal. That applies here and in the IniFile test macro, so the wording lives in one place. I still need to check the callers of saveParams and saveRoles that loop over selections, and move them to the list overloads so a selection really is one replacement.